Choosing "No" at the unsaved-data question before updating clears the edits' changed mark straight away, even when nothing actually closes: no updater is installed, or the shutdown stops at the layout-save question. The program then stays open with unsaved edits that it no longer considers changed, so a later close or update never warns about them. Unsaved edits should be treated as dropped only once the program really shuts down for the updater. If it stays open, the edits must still count as changed. A shutdown that goes through must not ask the data question a second time.

Today CheckForUpdate asks about unsaved data when gDataChanged is set. On Cancel it returns. On Yes it saves and returns if the data is still marked. On No it sets gDataChanged to false right away. Only after that does it call mdlCheckUpdate::RunUpdater, which may fail and return. It then calls close(), which may refuse, in which case the updater request is cancelled. Either early exit leaves the frame open with the mark already gone. That is the bug: the "No" was only meant to apply to a shutdown that actually happens.

I'll record the choice in a local discardChanges flag instead of acting on it immediately. The mark has to be cleared before close(), not after it. Closing runs the normal shutdown questions, and if gDataChanged were still set, the user would be asked about the data a second time. So the order is: clear the mark just before close(). If close() returns false, cancel the updater request as now and set gDataChanged back to true. If RunUpdater fails, I never touch the mark at all. Restoring to true is correct because the flag was only set when gDataChanged was true on entry. The Yes path is unchanged: a successful save already clears the mark itself.

While I'm in this file, several other pieces need moving. The designer's globals gInsertTool, gEasyTableMode and gLockControl are leaving the shared globals header for the designer state object reached through gDesigner(). So the insert-tool commands, the easy-table command and the lock set in MDIForm_Load need to go through that object.

Sheet insertion and renaming currently call into the designer, but they belong to the frame and the sheet navigator. mnuInsertSheet_Click resets gDialogResult and opens frmNewSheet with an insert position. That position is the navigator's selected sheet position, clamped to at least 1. On a positive result, it marks the design changed and refreshes the sheet list. RenameSelectedSheet does nothing when no sheet is selected, meaning a position below 1. Otherwise it starts the rename and marks the design changed immediately, whatever name the user ends with. Both need the new includes.

FillFontList sorts with a plain case-sensitive compare. I'll use the shared ScreenFonts::sort so the toolbar list orders names the same way the designer does. The adjusted font test checks the order case-insensitively, so that helper probably compares without case.

Tests should pin down the update flow step by step. With no updater installed, answering No leaves gDataChanged true and the frame visible, and Cancel also keeps it. I'll add a helper that installs a do-nothing updater in a fresh folder. With that updater and gDesignChanged set, answering No and then cancelling the layout question must show exactly two prompts, the second asking to save. After that, gDataChanged must still be true, no updater request may remain, and the frame must stay visible. Answering No to both then lets the shutdown go through: still only two prompts, so the data question is not repeated, and gDataChanged ends false. The existing tests and the fixture that reset gInsertTool must switch to gDesigner().gInsertTool.